The "Update to …" button on the setup page's version line starts the update job directly and skips the checks every other setup job passes. These checks cover a folder laid out like an install by hand, with no install.txt, and another Tolvarin already working in the folder. In those cases the update should not start: no download, no log, no staging folder. The page should say why under the status line, as it does for the other refusals.

Today the version line's button sets update_release, clears planning_error, zeroes planned_steps, sets follow, and calls runner.Start directly with updater->Job(release, launcher_exe), a fresh "update-" log path and a completion that goes through OnVersionLineUpdateDone, which only forwards to OnUpdateDone. Because it goes straight to the runner, it bypasses whatever gate the other setup jobs use. That gate is probably where the hand-laid-out check and the folder-claim check live, so an update can start in a folder it shouldn't touch. I'll route the button through StartUpdate(release, refusal) instead. I expect StartUpdate to do the bookkeeping and the completion wiring, but I need to confirm that. On success I keep follow = true. On refusal I put the reason into planning_error, which is where this page already shows refusals. Once nothing calls OnVersionLineUpdateDone, I drop it and its declaration.

A drawing test should build both cases: a hand-laid-out folder, and one whose claim another FolderClaim holds. It should press the button, possibly needing Press to accept the top-level "page" region. It should check that the text contains the folder path and the reason, that the runner stays Idle, and that no log or staging folder appears.